Byte-buffer gets of different options, modules or core links can currently block each other because they hash into a shared pool of locks. Only gets of exactly the same option on the same module and core link should wait for each other, so unrelated transfers stay independent.

Today lockBytesTransfer builds a 64-bit key from the link id, module, command, option and index. It hashes that key into one of kTransferStripes (64) static mutexes and returns a unique_lock on that stripe. Two gets with different keys that land on the same stripe serialize for no reason. A long buffer get on one option can then stall an unrelated one on another core link. The comment accepts this as "only makes them wait their turn", but the header promises per-key exclusion.

I'll track held keys exactly instead. A process-wide set of in-progress keys sits under one mutex with a condition_variable. Taking a turn waits until the key is absent, then inserts it. A small move-only TransferTurn erases the key on destruction and calls notify_all. Key 0 means "none held", which is safe because a zero link id already returns empty, so real keys are never 0. Move assignment is deleted to keep ownership simple. Callers of lockBytesTransfer probably need to switch to takeTransferTurn; that still needs a look. A test should show that different keys proceed concurrently and the same key serializes.